The Python bindings skip checks that the command line makes before a run. A depth query whose composition is never reached comes back without the explanation the CLI gives, and the CLI's warnings never reach Python callers. Python should refuse and warn with the same words the command line uses.

In runQueries, when a depth query's target lies above `highest`, the code builds the refusal text inline. The text names --hardness or --composition, says the run reaches `highest` at most, and can add a "did you mean …%?" hint when the composition looks like a percentage. The Python binding's runQueryOf has to give the same refusal for the same condition. Copying the expression there would let the two texts drift apart. So I am moving the text into a shared unreachedWords(request, highest) that both sides call. That helper sits next to a guardRequest check in a new request_guards header, which the binding also uses to collect warnings.

The CLI still discards its output before throwing RunFailure, and its wording has to stay exactly as it is now. A test should pin the hardness phrasing, the composition phrasing, and the percent hint: it appears only when hardness is 0, composition is at least 0.1, and composition/100 is below `highest`. A NaN `highest` also refuses, because the check is !(highest >= composition).